When a plucked string is asked for a pitch too low for its delay line, it warns "Pitch is too low" but then blows up within a period instead of sounding. Such a note should play steadily at the lowest pitch the loop can hold.

In sset, period is rate / freq and whole is floor(period − 1). When whole exceeds kStrumLine, the code warns and clamps the loop length n to kStrumLine. But period and freq keep their requested values, and the filter design further down still uses them. The filter's tuning taps are meant to supply only the fraction of a sample the loop cannot provide. Here they are asked to supply the hundreds of samples the pitch wants beyond the loop, so they grow far past 1 and the string goes unstable.

I could rework the tuning math to tolerate the gap. The simpler fix is to design the filter for the pitch the clamped loop actually plays. I set period to kStrumLine + 1 (the loop plus the loss filter's own sample), which probably leaves the taps at about (1, 0). I recompute freq as rate / period, so the decay design sees the real fundamental. That means period and freq can no longer stay const or be left untouched. The short-period branch already has a check. A test should pluck well below the limit and confirm the output stays bounded and roughly matches a pluck just at the limit.